When the names, settings or prize file is saved as UTF-8 or UTF-16, as Notepad and Excel's Unicode text export do, the lines load as raw bytes. The names show as garbage, or a UTF-16 file is cut at the first zero byte. These files should load with their names shown as typed. A character GBK cannot hold should be reported once, naming the file, the line and the character, and start-up should carry on.

Today TStringList::LoadFromFile takes the file byte for byte as GBK. It splits on CR LF, a lone LF or a lone CR, and stops at a zero byte. A UTF-8 file therefore comes out as mojibake, and a UTF-16 file ends right after its first character, with the mark still attached. I want the load to recognise UTF-8 and UTF-16 and turn them into GBK before the line splitting, so the zero-byte rule only applies to the converted bytes. I'll use toAnsiExact rather than toAnsi. toAnsi quietly puts '?' in place of a character GBK lacks, and a best-fit character would change a name without anyone noticing. When the text can't be converted exactly, the file is kept as it stands and a notice is recorded. The notice is held beside lines_ and read through loadNotice(). LoadFromFile still throws EFOpenError for files it cannot open.

The caller decides what to do with a notice. LoadDrawFile hands it to Window::notice, and that shows it through ErrorReporter::report without stopping FormCreate. A GBK file behind a UTF-8 mark is the tricky case. It has to stay as it was, mark included, and its notice should name line 1 and the offending byte. Tests should pin that down. They should also show that a UTF-16 file with CR LF gives "AB" and 张三 with no notice, and that an emoji brings one report and start-up still goes on.